Rebinding a keyboard action in the options menu's controllers tab is unreliable. A quick tap can be missed entirely. The key the player presses also reaches the overlay and the app's key binds, so pressing F2 to bind it closes the options menu instead of being captured. While the menu is waiting for a key, every pressed key should go to that capture and only there.

Today Zq6KeyboardCaptureBegin snapshots SDL_GetKeyboardState into g_capture_seen. Zq6KeyboardCapturePoll compares the current state with that snapshot and returns the first key that went from up to down. Because this samples states, a press and release that both fall between two polls leave no trace, so a tap is lost. The window's other listeners also see the key, ImGui and the binds (F2 toggles the menu), so the key being bound can trigger its usual action. I'll switch to events. An SDL event watch appends scancodes of non-repeat KEY_DOWN events to a mutex-guarded deque while g_capturing is set, capped at 32. Begin re-adds the watch each time, because SDL drops watches when its events shut down, and clears the queue. Poll pops from the queue, and End stops.

A key held since before Begin produces only repeats, so it never counts as a press. For the gate, I'll add a WindowInputListener that marks key-down and key-char events handled while capturing and lets releases through so nothing stays stuck. It has to sit above ImGui (64) and the binds (0), so I'll use a z-order of 1024 and have the graphics menu install it on the window. It's declared in this header with a forward declaration of rex::ui::WindowInputListener. Tests should check that a tap between polls is caught, repeats of a held key are ignored, presses come out in order, and F2 doesn't toggle the menu during capture.